If the user chooses a profile and that profile's file is then deleted while another window is in front (for instance another program trashes it), returning to a window with no profile of its own should bring back the default. Today it tries to reload the deleted file.

Today, FollowWindow in ProfileSet handles a window that names no profile by taking the remembered userChoice and loading it again whenever platform::ChosenMapFile() differs. If the user switched to "Serie" and kodi's window then took over, userChoice still holds the path of Serie's file. If that file vanishes before the user comes back, Load is handed a path that no longer exists. The sensible outcome is the default, with an empty active profile and no command-line file. So before loading, I clear the remembered path when it lies in the profiles Directory() and the file is gone.

I keep the check to files inside the profiles directory. A map file the user gave on the command line, such as altra.ini in the test, stays exactly as it is now. I leave handling of a missing profile at Load's level alone, because Load is used elsewhere too. The test extends the existing window-follow case. It switches to Serie, lets kodi take over, removes PathOf("Serie") and follows an empty window list. Then it expects both Active() and CommandLineFile() to be empty.